The window-layer contract tests and the Qt dialog tests each define their own copy of the same test dialog: its template, its control IDs, and a recording dialog procedure with its message log. The two copies have already drifted apart. One shared test dialog is wanted so that every suite drives the same fixture.

Right now the contract test file keeps a private log called contractMessages, filled by its own recordingProcedure. It also has a contractTemplate with six controls and a commandsReceived helper. The Qt test file repeats nearly all of this as received, testTemplate and a recordingProcedure of the same name. Its edit and dropdown styles differ, and it logs a thread id where the contract file logs an on-UI-thread flag. I am moving everything into one shared test dialog header and library that exposes testDialogMessages, testTemplate, testDialogProcedure and testDialogCommands, plus the control IDs. Both suites then include that header.

This window-core test file calls createContractDialog, which lives in the contract file's anonymous namespace. So this file probably shares a translation unit with the contract tests, or includes that file, and the check still needs a look. Its shutdown test reads contractMessages directly, and that name goes away, so it has to switch to testDialogMessages. The behaviour it checks stays the same. After windowDestroy(first), clearing the log and shutting down should record exactly one Destroy message, for the live second dialog only. I also need to find any other user of the old names, and a renamed console testConfig helper suggests a name clash somewhere.